The counting benchmark no longer tells us how counting behaves on real documents. Its generated text is random letter strings from only 3,000 distinct words by default, which is nothing like converter output. In per-file mode its "counting" figure covers only the first file's walk. It also never yields the way the window does, so it misses that cost. I want generated input that looks like real converted documents, with a realistic vocabulary size, natural word frequencies and a `--seed` option to get another text. The counting time should cover every file's walk, and the pass should yield as the window does.

Today `GenerateText` builds `distinct` words of 1 to 11 random letters. It adds a base-36 suffix with digits remapped to letters so the words nearly never collide, and draws them with 1/k weights. It sprinkles in capitals, commas, "42", "été" and the odd CRLF. The default `distinct` is 3000, and the seed is hard-coded to 1 in both the `--write` path and the normal run. This gives a small hash-friendly vocabulary of unpronounceable strings. Real documents have far more distinct words, with real lengths and shapes, so the benchmark probably flatters both methods.

I'll replace the generator with a shared helper in bench/RealisticText.h. `bench::Vocabulary(distinct, seed)` gives the word list and `bench::RealisticText(bytes, vocabulary, seed + 1)` gives converter-like text. The PDF-writing benchmark uses the same header, so both benchmarks then work from one vocabulary model instead of two ad hoc ones. The vocabulary and the text get different seeds so their streams don't line up. I'll raise the default `distinct` to 200000 and add `--seed`, stored as a `quint64` and read with `toULongLong`. The seed has to reach both GenerateText call sites and appear in the usage text and the header comment. `<random>` is then unused here and goes.

The timing has a real bug. `TimingProgress` records `m_walkEnd` at the first plain progress text and never again, so per-file mode only measures the first file. I'll track each walk separately. A walk starts at the first per-token text when `m_walkStart < 0`. It ends at the next plain text, which adds the elapsed time to `m_walks` and resets the start to -1. `stop = m_stopAtSort` still fires when a walk ends. With `--no-sort` that is the end of the first walk, so all-files mode keeps its meaning of timing the text method's counting alone. A plain text that arrives with no walk open just falls through to `ProgressMemory::SetText`. `RunOne` then takes the best of `m_walks` across repeats, but only when it is positive, so a run with no per-token text doesn't report a zero.

The window yields during the pass, and this benchmark sets no `pass.yield` at all, so it skips both the per-call cost and the event-loop turns. I'll give it a yield that checks a `QElapsedTimer` on every call. It calls `QCoreApplication::processEvents()` when the timer is invalid or 15 ms have passed, then restarts the timer. The first call therefore always takes a turn. The 15 ms figure matches what the header comment says about the window's behaviour. It's worth confirming that against the window's actual yield before relying on the comparison.

I could have kept the old generator and only bumped `distinct`. But random strings would still have the wrong length distribution and no real sentence or line structure. Having two benchmarks each invent their own text is also the duplication the shared header removes.

To check the change, the same `--generate`, `--distinct` and `--seed` should give byte-identical files through `--write`, and a different seed should give different text. With several `--files`, the per-file counting figure should grow with the number of files rather than staying near one file's share. `--no-sort` in all-files mode should still report a counting time below the total.